The benchmark for showing a large record measures only a single click in the tree and a single codec read. That number swings with whatever else the machine is doing, and it is printed as bare milliseconds with nothing to compare it against. So a reader cannot tell whether the editor adds much over the RTF codec itself. The benchmark should report how long a click takes to show the plain and the encrypted record as a multiple of the codec's own read of the same text. Both figures should hold up on a shared or busy machine.

Today reportShow clicks the short record at row 2, then times one TreeView1Click on the target row, then times a processEvents call for the idle-time layout. The codec baseline in main is also a single milliseconds() call around rtf::loadRecordText. Each printed figure therefore comes from one sample, so any scheduler hiccup or cold cache ends up in it. The codec figure is printed on its own line and nothing divides the show time by it, so the ratio the benchmark exists to answer has to be worked out by hand.

I'll repeat both measurements a fixed number of times and keep the best, since the minimum is the usual way to remove noise from other load. For the codec I'll use bench::bestSeconds from the shared benchmark support header, which I need to include. It returns seconds, so I multiply by 1000 to stay in milliseconds like the rest of the output. I could call milliseconds() in a loop here too, but the helper already exists for this. For the click I write the loop myself, because every run needs setup between timings that is not itself timed. That setup is switching to the short record and letting pending events run.

Those events are the edge case that matters. The editor now lays out a long record lazily in idle time, and the test for showing a long record before it is laid out pins that behaviour down. Without processEvents between runs, the leftover layout from the previous click would either pile up or land inside the next timed click and skew it. So each run clicks child 2, drains the events, selects the target row, and times only TreeView1Click. I keep the first sample and then the smaller of each later one with std::min. The settle measurement stays as it is, after the loop, so it still captures the idle layout of the last show.

reportShow takes the codec time as an extra parameter and prints the ratio next to the milliseconds. Both call sites in main pass it along. One constant sets the run count for both measurements, so they are sampled the same way. reportStore is left alone. No new test is needed for the benchmark; the editor's lazy-layout test covers the behaviour it measures.